The find tab's result list is moving out of the main page into its own widget. Two things get in the way. Its field captions need the same label and accessible-name setup the note editor uses, which today lives only privately in the editor. And clearing the hit highlight currently goes wrong: asking for "no row" highlights every row instead.

The note editor has a private label helper. It creates a QLabel, gives it an object name and the caption as its accessible name, sets the field as its buddy, and gives the field that same accessible name. The new find widget needs the same thing for its captions. Rather than copy the helper, I am moving it into the shared pagekit helpers as makeLabel, next to makeButton, and the editor will call it from there. That needs a QLabel include here and a forward declaration in the header.

highlightOnly clears the view with selectRow(0, false) and then calls selectRow(row, true). When row is 0, the view reads that second call as "select all rows", so a search with no hit, or a cleared highlight, ends up lighting up the whole list. I will only make the second call when row > 0, and say so in the header comment. Tests should check that after a search with no hits, or after highlighting row 0, no row in the hit list is selected.